Date fields across the application ignore the interface language. Under German, for example, they should look like "02.03.2015", show all four digits of the year, and let the user type a year before 2000. They should also follow along when the user switches language at runtime. Wanted: every date edit takes the current language's form, without each dialog having to set it up by hand.

Today App::notify only watches ApplicationActivate and deactivation to track m_bDeactivated. Nothing touches date fields, so each QDateTimeEdit keeps whatever display format Qt gives it at construction. That format probably comes from the default locale, which may not match the language shown. Fixing this per dialog would mean finding every QDateEdit in the project and remembering to handle each new one. Since every event already passes through notify, I hook in there. On QEvent::Polish, which a widget receives before it is first shown, and on QEvent::LanguageChange, I qobject_cast the receiver to QDateTimeEdit and hand it to DateForms::fitField. That covers QDateEdit subclasses too. Other events pass through unchanged, and QApplication::notify still runs afterwards. The comment in App.h has to say that notify now does this.

The test I want sets German as both the default locale and the current language. It builds the TimeMachine page, polishes it, and sets 2 March 2015 as the start date. It should show "02.03.2015". Typing "1999" into the year section should give 1999-03-02. That proves the four-digit year is editable past the century boundary. The scope guard then restores C locale and "en" so later tests are unaffected. The plain-text dates elsewhere, in the simulator and in the volume break-out, probably need the same shared form rather than Qt::TextDate.